The CwRxConfig.BadValuesBecomeUsableOnes test builds two separate receivers from the same sanitized config just to read two status fields. The test should build one receiver and check both values on it, so it reads clearly and checks a single instance. Unused includes in the test file should also go.

Right now the test calls make_rx(c) twice and takes status_of from each call, once for pitchHz and once for threshold. That builds a second receiver for no reason. It also means the two expectations describe two objects, not one status snapshot, and that is odd in a test about how bad values (NAN threshold, 4 Hz bandwidth, swapped min/max WPM, -INFINITY lock hold) get turned into usable ones. I want to take a single CW_RX_STATUS by value in a const local and check that pitchHz is 300.0 and threshold is 0.0f on it. The values are copied into the struct, so the temporary receiver going out of scope early should not matter, provided status_of returns by value, which the current usage suggests.

While cleaning up, I'm dropping the <limits> include. The file seems to use NAN and INFINITY from <cmath>, not std::numeric_limits, but I still need to grep to confirm nothing else depends on it. The cer check stays as it is.